The form-size scaling code and the code around it no longer match the project's formatting style. Several lines run past the column limit. Long ternaries and wrapped calls are broken at awkward points. The form-variant lookup table is packed three entries to a row with ragged alignment. Some trailing comments and include lists in nearby files are out of step too. I want these sources to read as if they had just been run through the project's formatter, with no change at all in behaviour, so reviews of later work are not cluttered with whitespace noise.

The scaling file holds several kinds of logic. `pixels` converts units to pixels by dividing by `UnitsPerPixel` and rounding. `scaleFormVariant` sends variant G to `FitFormToArea` and computes screen and area ratios for the other variants. `FitFormToArea` grows the design size, or takes `newSize` as-is when `exactSize` is set, and centres the result in the area. `mainWindowFit` shrinks the main window to a percentage of the screen below `MaxPercent`. `formVariantOf` looks a window name up in a static table. All of this works. The problem is purely layout. Lines such as the `pixels` return, the `FitFormToArea` call inside `scaleFormVariant`, and the `placed(QSize(...))` call in `mainWindowFit` overrun the line width the rest of the project keeps to.

This probably happened because these lines were edited by hand without rerunning the formatter. That would also explain the other drift. The `windowFont` ternary is wrapped mid-expression, so its second arm sits on two lines. The `grown` ternary in `FitFormToArea` splits a division across lines. The lookup table has rows of three with uneven padding, which makes it hard to scan and noisy to extend.

I will fix this by applying the project's formatter configuration, not by hand-wrapping each line. The formatter's choices are what future edits will converge on. Hand-picked breaks would simply be rewritten the next time someone formats the file, which brings back the noise I am trying to remove. The exact column limit and the option for aligned array initialisers come from the formatter configuration, and I still need to look there to confirm them. For the table, the result I expect is two entries per row, aligned in columns, with `frmWinKey` alone on the last row. Every name still maps to the same `FormVariant`. Entries keep their order, so the first-match loop behaves exactly as before.

The same pass touches neighbouring files that share these declarations and call sites. In the header, the trailing comments on `Lift`, `FontCap` and the `FitRequest` fields lose their extra padding and line up one space after the longest line in each group. In the main form, the prompt string constants and the `mainWindowFit` and `readFormSizeAnswer` calls are rewrapped. In the window-scaling test, the Qt includes get sorted so that `QLayout` and `QVBoxLayout` fall into alphabetical place, and two long `QCOMPARE`s are wrapped. Reordering those includes is harmless because each Qt header stands on its own, but I should still make sure the test builds afterwards.

I must not let any token change while I rewrap. Ternaries keep the same operands. `std::min(grown.width(), area.width() * UnitsPerPixel) / DesignWidth` keeps its grouping. Arguments passed to `placed` and `FitFormToArea` stay in the same order. The string literals keep their exact text, including the double spaces after full stops, because users see those prompts.

Since behaviour must not move, no new test is needed. The existing checks in `TestWindowScaling` are the guard: work-area window sizes bounded to the screen, window font following width, fonts scaled only once, and the main window starting on the whole screen. They should keep passing without any change to their expectations. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is what keeps the style from drifting again.